Search should work on texts that are kept in their JSON-escaped form, giving exactly the same results as searching the decoded, lower-cased text. It should not decode each text on every keystroke. Today the search takes raw text, so an escaped text must either be decoded first, which costs time per keystroke, or be searched as stored. Searching as stored is wrong both ways. "n" matches the escape of a line feed, and a query that contains a newline, tab, quote or backslash misses text that really has one.

Right now a `SearchQuery` holds the lower-cased query, its code points and its first-byte hints. `SearchKey::of` and `matches` take a plain `string_view`. The key records whether lower-casing changes non-ASCII letters, and `matches` picks ASCII folding or character-by-character comparison to match. Nothing in this code knows that some texts are stored JSON-escaped. The only correct option today is to decode them, and decoding every summary on each keystroke defeats the point of keeping them escaped.

I will take `conversation::SharedText` in both `SearchKey::of` and `matches`, and build the query twice per keystroke: once plain and once escaped. The escaped query is the lower-cased query run through the same escaper that writes the stored texts. That escaper now lives in the text module, so the cache writer and the search cannot disagree on details such as lower-case hex in `\u00XX`. Escapes are ASCII and lower-case, so escaping and lower-casing can happen in either order. The key can be computed from the stored form, because escaping leaves the non-ASCII letters untouched.

A raw hit in escaped text is not enough on its own: the match must also start where an escaped character starts. That rules out the "n" of `\n` and the "0001" of `\u0001`, and correctly handles `\\` followed by a real "n". Since the escaped query is a whole sequence of escapes, a start on a boundary also makes the end line up. This check has to be added to every match path: ASCII folding, the SIMD first-byte scan, its scalar tail, and the path that searches around a run.

The test should search every text both plain and escaped. It should compare both results with `find` on the lower-cased text. The queries should include control bytes, quotes, backslashes, and pieces of escape sequences.